Several sources, including this test of malformed point-fixture lines, do not match the formatter's output. Comment alignment, wrapping and access-specifier indentation differ from what the formatter produces. A formatting check over the tree should pass cleanly, without changing any behaviour.

In this test, the `bad` array lists seven malformed lines, one per line. Their trailing comments are aligned to a column wider than the longest commented entry needs. The formatter aligns those comments just past the longest entry that carries one. With the trailing comma it keeps one entry per line, but it packs the last two entries, "HalfTrack x: 3" and "Dive:", which have no comments, onto one line. Other files in the same pass get their wrapping near the column limit and their access specifiers re-indented. So the cause is plainly drift from the formatter, not a logic problem.

I could protect the one-per-line layout here by turning the formatter off around the array. I would rather accept the formatter's result everywhere, so that a later run leaves the file unchanged and the check stays mechanical. The strings and their order stay exactly the same, so the loop sees the same inputs. The existing test should still pass untouched, and a rerun of the formatter should report no differences.